Every program the emulator starts gets a fixed 1 MiB stack. Guests that recurse deeply need more, and tests that want to check stack overflow need less. Users want to set the stack size for a run from the vekos-emu command line, with the kernel's default applying when they don't.

Today the process code maps its stack region at kStackTop - kStackSize with the constant kStackSize (1 << 20). Nothing lets the size be chosen. I'm making it a per-run setting. KernelOptions gets a stack_size that defaults to kStackSize, and ProcessServices carries it so that Process::create maps the chosen size. On the command-line side, EmuOptions holds a std::optional<uint32_t> stack_size. I use an optional, not a plain integer defaulting to kStackSize, so that main only overrides the kernel's default when --stack was actually given, and the kernel stays the one place the default lives. That is also why main now builds a KernelOptions and only assigns stack_size when the option is set.

Parsing takes bytes, K or M. It rounds up to whole pages and rejects anything outside kMinStackSize to kMaxStackSize. The upper bound is there because the stack must not grow down into where images may end. Tests should cover the suffix forms, rounding of an odd byte count, values just outside each bound, an empty or non-numeric value, and that omitting --stack leaves the 1M default.